The reply pane wraps every long line at its edge, which breaks up replies laid out by the device and makes the pane behave differently from what operators expect. The pane should not wrap and should keep a horizontal scroll bar. A port-open failure and its remedy must still be readable in full without scrolling sideways, broken between words and with nothing lost.

Right now the tester window's pane uses widget-width line wrapping at word boundaries, and this GUI test file pins that down. ALongPaneLineWrapsAtThePanesEdge pushes a port-open diagnosis with a long remedy into the pane. It checks that the horizontal scroll bar's maximum is 0, that the last block lays out in more than one line, and that the first line ends on a blank. I am switching the pane to NoWrap with the horizontal scroll bar always on, so that other text keeps its own line breaks. Every assertion in that test but the check that the last block has a layout would then fail.

I could measure the pane's font and fold text to the widget's real width. Instead, CTransponder::OpenFailureText itself folds its own diagnosis between words to about 50 columns. The heading and the remedy are folded separately, continuation lines are indented two blanks, lines are joined by CR LF, and a single word longer than the limit stays whole. That puts the guarantee in plain string code, which a test can check without a running window. So I am deleting this GUI test and its QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout includes, which nothing else here probably needs. The replacement test sits beside the comms tests. It should pin the 50-character limit on every line and the indentation of continuation lines. It should also check that re-joining the words gives back the heading and remedy exactly, so nothing is dropped when the text is folded.